A particle emitter asset can list two keys of one curve (colour, direction, speed, size or angle) whose "Time" values land on the same stored key. That happens when the times are equal, or when they are closer together than the curve's resolution. The loader quietly keeps only the later key's value and drops the earlier one. The asset checker says nothing about it, so an author can't tell why a key has no effect. The checker should report each such key at its "Time" member, say that the two are one key, and name the earlier key's time and line.

Right now the curve schemas in the emitter's DeclaredKeys give only the per-element keys: ourColorCurve, ourDirectionCurve and the rest set `.myElements` and nothing more. The checker therefore validates each key object's "Time" and value on their own and never compares keys with each other. The loader's AddCurveKey calls insert_or_assign on a std::uint32_t made by scaling the time by ParticleCurveKeysPerUnit. So when two times scale to the same integer, the second key simply overwrites the first, and nobody is told.

The checker must compute the key exactly the way the loader does, or it will disagree with it at the edges, where truncation decides the result. I'll pull that cast out into ParticleCurveKeyOf in the curve header, have AddCurveKey use it, and call the same function from the check. Comparing the raw doubles, or using a tolerance, would look simpler. But it would either miss times that are distinct and still collapse, or flag times that truncate to different keys. The checker also has to convert to float first, as the loader does, for the same reason.

The JsonKeys struct already has a `.myRule` hook, and the script graph source keys probably use it through JsonEachTextOnce. I'll write a local rule, OneKeyPerTime, and attach it to all five curve schemas. It skips anything the loader would also skip or reject: a curve that isn't an array, elements that aren't objects, a missing or non-numeric "Time", and times outside [0, 1]. Those out-of-range times fail AddCurveKey, so they can't collide with anything, and faults about them belong elsewhere. The rule keeps a list of each first-seen key with its member iterator. A linear find_if is fine for curves of a few keys. When a later key matches an earlier one, it pushes a fault at the later "Time" name, points to the earlier name so the line can be reported, and passes the element index.

The message should say that the later time is one key with the earlier one, give the resolution as 1.0 / ParticleCurveKeysPerUnit, and say which value survives. That means the later key's value alone, not the earlier key. Both times are printed with %g. A 224-byte buffer is enough for that text. I need to add the includes for the curve header and for <algorithm>.

A test should load a fixture, PES_CurveKeyTimeTwice.json, that has VelocitySpeedCurve keys at 0.3 twice. It should pin the whole report: the position, the path VelocitySpeedCurve[2], the text naming 1e-05 and the earlier 0.3, and "on line 18" for the earlier key. It should also check that this produces exactly one report, so an earlier key doesn't get flagged as well.